Undoing an edge flip currently changes no triangles, with no error, when the TIN was changed outside the history and the two recorded places no longer hold the flipped pair. The contours are still restored, so the undo looks done when it is not. Undo should instead fail visibly and change nothing, as execute already does.

Right now EdgeFlipCommand::undo opens a LocalEditNote and then calls put(old_t1, old_t2, note) only when i1 and i2 are in range and list[i1].v and list[i2].v still equal new_t1.v and new_t2.v. If that check fails, it skips the triangle swap and goes on anyway: it runs restore_contours and closes the note. The result is a partial undo with no report. The header already says execute throws PlanError, changing nothing, when the places don't hold the expected triangles, and I'll widen that comment so undo is covered too.

I'll make the same check before the note is constructed and throw PlanError("Ребро не найдено.") when it fails. Doing it first means nothing is recorded and the contours are not touched. After that, put runs without a condition. I won't search the list for the triangles elsewhere, because the recorded positions are what ties the old pair to its place. Tests should cover the throw in three cases: an index past the end, a list that has shrunk, and other triangles sitting at i1 or i2. Each should leave tin_triangles and elevation_contours unchanged. A normal execute and undo should still give back the original pair.